Exporting large tables is slower than it should be. The buffered file layer under the DBF writer stops record building every time its buffer fills and waits for the disk before carrying on, so formatting records and writing them never happen at the same time. I want the export to keep producing records while earlier bytes go out to disk. The file must come out byte-for-byte the same, and a failed write must still be reported at flush, at close and by the writer's failure check. The writer benchmark should also measure every run fairly, with each run starting clean.

Today `BufferedFile` wraps a `FILE*`. Writes that follow one another collect in `pending`, starting at `start`. When `pending` reaches `kFlushAt` (4 << 20), or a write lands outside the buffered range, `flush()` seeks with `fseek` and calls `fwrite` on the same thread. So the thread building records sits idle while the kernel takes each chunk. On top of that, stdio keeps its own buffer under ours, which is why `flush`, `close` and `writesFailed` each add an `fflush` or `fclose` check. The `fseek` with a `long` cast is a further, probably minor, limit on offsets.

I'll move the layer to a raw descriptor and positional I/O. `pwrite` and `pread` take the offset directly, so there is no shared file position to keep in step and no stdio buffer to flush. This also lets a write run on another thread without racing a seek. Handing off a chunk means swapping `pending` into a second vector, `writing`, and launching `std::async` over it. The lambda captures `start` by value because `start` moves on as soon as the next chunk begins. Before any swap, `settle()` waits on the previous future and folds its result into `failed`. That guarantees `writing` is never touched while a write is still reading from it, and that a failure is never lost. `flush` takes a `wait` flag so a caller can leave the new write running. In `write` I pass whether the position was inside the chunk, so a full chunk of consecutive writes waits for its write, and only a write landing elsewhere leaves it running. A thread pool or a dedicated writer thread with a queue would also work. One chunk in flight plus one filling is enough here, and it keeps the memory to two chunks.

`writeAll` has to loop, because `pwrite` may write less than asked. It retries on `EINTR` and treats any other negative return, or zero, as failure. `open` needs the fopen access string mapped to flags. `w` becomes create-and-truncate, `a` becomes append, and anything else is read. A `+` anywhere means read-write, and other characters such as `b` are ignored. I add `O_CLOEXEC` and mode 0666.

`read` now does a single `pread` of `size * count` bytes at `position`. It advances by the bytes actually read and returns whole items by dividing by `size`. Zero `size` returns early to avoid dividing by it. `seek` with `SEEK_END` must flush and wait, so that the length seen by `lseek` includes everything written so far, and then add `offset`. `close` fixes an old leak: it now closes the descriptor even when the flush fails, where before a failed flush skipped `fclose`. `flush` and `writesFailed` reduce to a waiting `flush()`, since `failed` now carries every error and nothing else sits in between. The comment about the object outliving the close no longer fits, so it goes.

The benchmark changes with this. Once writes really stream out in the background, leftover dirty pages from one run would slow the next. So each run removes its output and calls `sync()`, rather than removing the file once at the end.

A test should pin down several things. A file written through the hooks must be byte-identical to the same sequence written directly, including a back-patched header at offset 0 after more than one chunk. `read` after buffered writes must see them, and `SEEK_END` must report the full length. A write error, such as a full disk or a closed descriptor, must surface from `flush`, `close` and `writesFailed` even when it happened on the background thread.